After a beam calculation, the results show only the final numbers: the couples, the equations, the rotations and the per-span end forces. There is no way to see the intermediate working. Users checking or learning the method want to review the step-by-step calculation process from the results screen. A failed calculation, or starting over, must not leave behind an out-of-date process.

At present, Form5's "开 始 计 算" handler calls computeBeam(beamModel(), sink) and shows a fault if one comes back. Nothing from the solver's intermediate stages survives. The solver now accepts an observer that is called at the couples, equations, rotations and per-span stages. So on this screen I pass a BeamStepsReport and store its text in the shared lastBeamSteps() slot. Form7 reads that slot when it is shown and uses it to enable its "计算过程" button. I could have kept the steps inside Form5, but Form7 is the one that needs them. A single optional slot also lets "no valid steps" be expressed as an empty value.

Edge cases: on a fault I reset the slot so stale steps from an earlier run can't be displayed. I also reset it when "清 除 重 算" (Command4) clears the list and returns to Form2. A test should confirm that the button stays disabled before any successful compute and becomes enabled after one. It should also check the opened text for known values from the worked example, and that returning from the steps view leaves Form7 unchanged.